The help popup's backdrop comes out wrong when the application runs on Qt's offscreen platform, for example in automated tests of the new game wizard's popup help. It should fall back to the application's own backdrop there, as it already does on Wayland. Then the popup picture is predictable and tests can check it.

THelpWindow::grabBeneath takes the popup's geometry. Unless the platform name starts with "wayland", it asks the primary screen to grab that rectangle. If the grab has the right size, it returns the grab as an RGB32 image; otherwise it goes on to use the backdrop widget. On the offscreen platform a screen exists and the grab can succeed. But offscreen has no real stacking order, so what comes back does not reflect what lies under the popup. The tests that record `beneath()` from shown popups therefore cannot rely on it.

I'll read the platform name once and skip the screen grab when it is "offscreen" as well as for wayland. That keeps the backdrop path as the single fallback. Checking the grabbed pixels instead would be fragile. The comment should say why both platforms are excluded. A test on offscreen should confirm that the recorded beneath image matches the wizard's own rendering under the popup's geometry.